The property pages and dialogs open their help topics by calling a free function that reaches straight for the program's HTML help. Nothing can redirect that call, so a test or host cannot control or observe which topic a page asks for. The firmware page, like the other pages and the macro editor, should take its help from whoever creates it, so that help can be supplied, watched and replaced.

Right now CFirmwarePage's WM_HELP handler calls ShowHelpTopic(Handle(), L"Firmware.htm") from app/Help.h. That is a direct dependency from a ui page on the app layer. It also makes the page's help behaviour fixed. I'll give the constructor an IHelpViewer& next to the model and store it as help_. WM_HELP then calls help_.ShowTopic with the same topic and still returns TRUE. The header only needs a forward declaration. The source includes ui/HelpViewer.h in place of app/Help.h. While I'm in the includes I'll also swap ui/FrameRules.h for model/RevisionText.h, which CPortPage gets too; whether anything in the file still needs FrameRules is worth a check when it builds.

A reference rather than a pointer says the viewer is required. The header comment should say it must outlive the page. The main frame will own a CHtmlHelpViewer, declared before tabView_ so it is built first, and pass it through CTabView. CPortPage, CCommandTesterPage and CEditCommandMacrosDlg get the same treatment. Every construction site, the tests included, must pass a viewer. Tests can keep using CHtmlHelpViewer, which shows "Help Error" when no help file is present. A later test could hand in a recording viewer and pin down that WM_HELP on this page asks for "Firmware.htm".